An answer like "5 1 e" is read wrongly: the "e" is not taken as the end of the beam in that slot, and the result is a piece from 0 to 1 instead of one from 1 to the end. Spelling the same answer with "ä" already gives the right piece. "e" should mean the end in every position, so that both spellings are graded the same way.

Right now the parser turns "5 1 e" into a single piece {5, 5, 0, 1}, while "5 1 ä" gives {5, 5, 1, 10}. So "e" in that third slot is handled differently from "ä": the piece ends up anchored at 0 and runs to 1, rather than starting at 1 and running to the end (10 in these cases). The cause is probably that the token handling for "e" takes a separate path from the one for "ä" and reads it as something other than the end marker there. I want a single rule that treats "e" as the end wherever a position may appear, and not a special case for this one answer shape. That keeps "e" and "ä" interchangeable.

In the AnswerForms test I fix the expected result of "5 1 e" to {5, 5, 1, 10} and add "5 M e", expecting {5, 5, 5, 10}. That checks that "e" still works as the end when the start is a named position and not a number; "M" probably stands for the middle. The other rows, such as "3 2 2" giving nothing and the "t" forms, have to stay as they are.